When a card in South's row is lifted by a hint or by the keyboard, it is drawn whole above its neighbour. A click on it, or on the strip it rises into, still plays the neighbour or nothing. Clicks should play exactly the card the player sees. Also, after a mouse play the lifted card stays highlighted, and it should not.

Right now CardAt picks the hit card by z-order among the cards' normal rectangles. It knows nothing of the lift. PaintLiftedCard draws the highlighted card 14 scaled units higher and on top of everything. So over the overlap, the neighbour with the higher z wins the click. On the risen strip above the row, no rectangle matches at all. I'll pull the lifted geometry into a LiftedRect helper so that painting and hit-testing share one rectangle and cannot drift apart. CardAt checks it first, whenever Lifted() says a card is really up. Remapping z values would not cover the strip above the row, so I won't take that route. Outside the lifted rectangle, the z-order search is unchanged.

In mousePressEvent, once a card is hit, I clear highlighted_ and call update before firing cardClicked. That way no stale lift remains after a mouse play. A miss still returns without touching anything. The test should highlight card 10 and check three points: the overlap, a point just above the row, and a point on the neighbour beside it, which should still give 11.